When a chart has no bars but a value maximum has been requested, the value axis does not end at that maximum. It is padded and rounded to a "nicer" number. An empty chart should show exactly the range the user asked for, from zero up to their maximum.

In redraw the value axis is always handled the same way. The tick count is reset to kValueTicks, the range goes from smallest to largest times 1.05 (or smallest plus 1.0 when largest isn't above smallest), and then applyNiceNumbers rounds the ends outward. That suits real data. But when blank() is true there is no data, and the only meaningful bound is m_valueMaximum, which gets padded and rounded away. I'll branch on blank(). In that case the range is set to exactly 0.0 through m_valueMaximum and the nice-number step is skipped. The non-blank path stays as it is.

Setting the tick count before the branch still matters, so a kept axis behaves consistently. I should check what m_valueMaximum holds when the user never set one, or set it to zero or a negative value, because a zero-width range could be a problem. A test should build a blank chart with a maximum that isn't round and assert the axis min is 0 and the max equals that value exactly. Another test should confirm that a chart with bars still gets nice numbers.